When an attribute-value row on Qt is created with notifications on, its owner learns of a value only once it is stored. It hears nothing when the combo's text changes, whether the user types and the text is checked, or the program shows a new value. The owner needs a notice of every such text change so it can follow the row live. The value shown when the row is built does not count as a change.

Today AttrValueCombo::SetValue shows a text in one of two ways. For a non-editable combo it refreshes the list and selects the matching entry. For an editable one it sets the edit text under showing_ and greys it when it is undefined or the default. The non-editable branch returns early. CheckNow colours and completes the typed text and may request a store, but nothing reports the text itself. The row only has attrValueChanged, which fires for stored changes. I will give the combo a changeNotice signal and turn it on with a notices_ flag that the row sets after Build has shown the initial value, so creation emits nothing. The row then forwards the notice as valueTextChanged.

SetValue needs both branches to reach a shared end, so the early return goes. I compare the shown text with CurrentText as it was before. That way, showing the same value again is silent. CheckNow announces after its check and before any store request. The receiver should connect queued, since this is a notice and not a request. Tests should pin three things: no notice at creation, one notice per shown text that actually differs, and a notice after typed text is checked.